Several JSON codec files each define their field table under the same generic name, kFields, inside an anonymous namespace. The node state file also uses a generic kRecord. Searching, diagnostics and merging translation units are confusing as a result. Each table should carry a name that identifies the record it describes.

In this file the Transaction field table is an anonymous-namespace constexpr array named kFields, and kTransaction is built from it. The wallet file and block codecs use the identical name kFields. The node state file has kFields plus a record called kRecord. Each sits in its own anonymous namespace, so nothing breaks today. Still, grepping for kFields returns every codec. Compiler and debugger messages all show the same name. If files were ever combined, for example in a unity build, the names would collide. I'll rename each table after its type, so this one becomes kTransactionFields, and point the matching JsonRecord at it.

Another option is nesting each table in its own named namespace. That changes more code than the names justify. The field entries, the optional flag on Block::transactions, and the "struct ..." labels stay as they are. Behaviour is unchanged, so the existing encode and decode round-trip tests should still pass. Every use of the old names in each file needs updating, including read_record and write_record in the state file.